The search box on the browser's start page does not search the way the address box does. Typing a query there and submitting it should go to the configured search engine with the query properly encoded, including characters like "&", "+" and spaces. Users expect both entry points to behave the same.

The start page at homePageAddress(0) has a form with a query field and a search form. Submitting it probably does not reach the configured search engine the way the address box does. It may post somewhere else, or build the URL with its own encoding that mangles "&" and "+". The fix belongs in the start page's submit handling, most likely routing the text through the same search-URL builder the address box uses rather than duplicating encoding logic in page script. That keeps the two entry points from drifting apart.

The test opens a tab, navigates to the start page and clears the server's recorded requests. It sets the query to "tea & c++" and calls requestSubmit on the form. It then waits up to 15000 ms for exactly one hit on /search-engine. Finally it asserts the last request target is /search-engine?q=tea%20%26%20c%2B%2B. That pins space as %20 rather than "+", "&" as %26, and "+" as %2B, so the query survives as a single q parameter.